When the results table is copied, the columns should not be split by the character the locale uses as its decimal point. Today a German user gets "-15,8" in a comma-separated table, which pastes badly into a spreadsheet. The copied text should also say whether it shows recorded hours or typical days.

ResultsTableClipboardText builds the copied table by calling ResultsTableText with the current location, the shown tally, a one-byte decimal point and the caption. It does this in one of two places. An ASCII decimal point goes in directly. A non-ASCII one, such as the Arabic separator, goes in as the control character '\x1f' and is swapped for the real character afterwards. The field separator is probably fixed inside ResultsTableText, so a comma decimal point collides with it. Nothing passes in state.ShowsRecordedHours() either.

ResultsTableText will take a field separator and a recorded flag. The separator comes from TableFieldSeparator(point), which should give ',' for '.' and ';' for ','. Since both branches now need the same longer call, I'll put it in one lambda that takes the point.

In the placeholder branch the separator is computed from '\x1f'. I still need to check what TableFieldSeparator returns for it. It must never be the placeholder itself, or the replace would overwrite column breaks with the decimal point.

The tests should pin down that the clipboard matches ResultsTableText with '.', ',', true for Chicago's recorded view, and with ',' and ';' under a German locale.